Repairing an unsound chain cut can still retry far too many positions on chains that wind around themselves. At the moment, the only positions the search skips are those whose cut ray was earlier found to cross one of the chain's edges. A position rejected because its cut ray crosses one of the chain's end rays is tried again in every later part that keeps it. The repair should also skip those positions in the parts where the verdict must repeat. It must still pick the same cut a full, unmemoized search would pick.

Right now, when a chain's chosen cut is unsound and repair is on, the decomposer walks outward from the middle of the chain. When `memo_` exists it calls `first_sound_open_position`, which asks the crossing memo for the next open position below and above. `repair_candidate_is_valid` only records a rejected position when `cut_is_valid` reports `crossed_edge_start`. Other rejections leave nothing behind. One kind is a cut ray crossing an end ray. Those positions are tried again at every later level, and this is the cost on self-winding chains that the existing comment already describes.

The end-ray verdict now reports which end was crossed, through a new `crossed_end` out-parameter on `chain_cut_is_valid`. According to its header, the crossing depends only on the cut vertex and the end's edge. A chain whose end rays do not cross has its region's boundary along the whole ray. So the cut stays unsound in every chain that keeps the vertex inside and has that edge as the same end. That holds unless that chain's end rays cross, or its interior turns share one strict sign. This means the memo key is the pair of cut vertex and end edge. I compute the end edge with a small helper. The back end continues the chain's first edge, so I key it on `chain.first`. The forward end continues the last edge, so I key it on the vertex at position length − 2.

I keep this in a second `CrossingMemo`, `end_memo_`, instead of putting the entries into `memo_`. An edge crossing stays valid for any part that keeps the edge. An end crossing only stays valid while the edge is still the chain's end and the chain's end rays do not cross. Mixing the two would let the end condition leak into edge entries. The two memos are created together in a helper and focused together on the current chain. The end memo is reset with `memo_` at the start of each domain. It would be easy to miss this reset, and a stale memo from an earlier domain would give wrong skips.

The search passes the end memo only when `setting.end_rays_cross` is false. When the end rays cross, they stop at the crossing and may stop short of the remembered intersection, so the old verdict no longer carries over. The shared-sign case is already handled, because such chains skip this memoized search entirely (`!setting.turns_share_one_sign`). `open_at_or_below` and `open_at_or_above` need an extra optional memo argument. That argument should also rule out a position when the end memo holds it with the current chain's end edge. The exact lookup semantics of `CrossingMemo` still need a look to confirm that this matches focus and domain indexing. A rejection can now carry an edge crossing, an end crossing, or both, so I record each one that is present. I return early only when neither is present or `remember` is false.

On the verdict side, `end_rays_conflict` records the first end whose piece the ray crosses. `corner_rays_against_ends` carries that end out of the function. Both are in the other file. The end is only set when that crossing is the actual reason for the conflict. The later closing-point check does not set it, so no entry is remembered from a reason that might not repeat.

A test should compare the repaired decompositions against a slow reference. The reference tries the chosen position and then every position outward from the middle, smaller first on ties, with no memos or hull replay. It should cover polygons that wind around themselves. It should also check the fact the memo relies on: a vertex whose ray crosses an end ray stays unsound in every sub-chain that keeps that end edge, as long as that sub-chain's end rays do not cross.